In the shift echo, and the other effects built the same way, whether a parameter glides is declared far from the parameter itself. It lives in a second table kept next to the parameter list, and the processing code walks that table by hand. Adding or reordering a parameter means editing two places, and it is easy to forget one, so a control can step where it should glide. I want each parameter's entry to say whether it glides and how (linear, evenly in pitch, or as a gain). The sound must not change.

ShiftEcho now describes its parameters in kParams and keeps a separate kGlides array. That array lists twelve rows by parameter index: Shift, Fine, Sideband, Feedback, Cross, Damping, Low Cut, Mirror, Width, LFO Depth, Wobble and Output. Damping and Low Cut glide with GlideIn::log2 and Output with GlideIn::gain. Two places in the processing code walk that array. The block setup ORs glides[g.param].moving() into b.gliding, after lowCutShare_, dryRamp_ and wetRamp_. glideValues calls next() on each listed ramp before it steps the dry, wet and low-cut-share ramps. Which parameters glide is therefore recorded twice: once as a row position in kParams, and again as a kXxxParam index in kGlides.

That duplication is the problem. kParams already has a per-row builder style with .mapped() and .switched(), and the switched rows (Delay, Diffuse, LFO Rate, Mix) are flagged right where they are declared. Gliding is the other half of the same question, "how does this control reach the sound when it moves?", yet it sits in a parallel table keyed by index. A new parameter that should glide has to be added in both places. Nothing ties the two together, so a missing kGlides entry just makes the control step.

I'll put the glide on the row itself, as a chained call after .mapped() that takes the curve, linear by default, log2 or gain. The framework then knows from kParams alone which ramps exist and what curve each uses. I prefer this to keeping kGlides and adding a check that it covers every non-switched float. That check would still leave two lists to edit, and the switched/glided choice belongs beside the unit, range and mapping it depends on. The comment that explains each row's behaviour (log2 for Damping and Low Cut, Delay's own 50 ms tape glide, the Diffuse crossfade, Mix's equal-power gains) moves above kParams so it sits next to what it describes.

The two loops become calls on the glides container: one asks whether any ramp is still moving, the other advances every ramp by one step. That container and the way the framework builds ramps from the parameter flags need to exist or be extended. I still need to look at the effect base to see how it sizes and fills the ramps. The other effects (resonator bank, analogue filter, saturator) need the same conversion so the old table can go away everywhere. For the resonator bank, Mix glides there, while here it stays switched. Each effect keeps its own choice.

Edge cases. Ordering inside glideValues must hold: sidebandsMove, dampingMoves and lowCutMoves are read before the step, and the step still happens before the dry, wet and share ramps advance. Int and bool rows such as Anti Reflect, Input, LFO Shape and Feed must stay unglided. A row marked both switched and glided would be contradictory, so it is probably worth rejecting at compile time if the framework allows it. b.gliding must still include the three private ramps as well as the parameter ramps.

A test should pin down that the set of gliding parameters and their curves match the old table exactly: the same twelve rows, log2 on Damping and Low Cut, gain on Output, nothing else. It should also check that a block with a moving Feedback or Width reports gliding and one with only switched changes does not. Finally, processed output for a parameter sweep should be sample-identical to the output before the refactor.